The Modbus client is becoming asynchronous. A request now goes out and its reply completes it later, on the UI event loop, instead of the call blocking until the answer arrives. The screen tests still assert right after each action: connect, disconnect, factory reset, resume from background, a poll cycle. They expect the device's replies to be in already, so they would check state before anything has happened. The screen tests should wait for the exchanges each step started before checking the outcome. That way they keep covering the same behaviour reliably under the new client.

Today every screen test in this file drives an action and checks its effects at once. It calls `TryConnect1`, then checks `client.Connected()` and the navigation index. It clicks `ButtonConnectDisconnectClick` and checks that `Timer1` is stopped and that register 40003 in the image is zero. It accepts the factory-reset box and checks the unit's write log. That works only because the old client blocked on the UI thread until each reply came back. The exception test even calls `ReadHoldingRegisters` with an out vector and `WriteRegister` directly, and treats `false` as the device's exception. The user-level test fires `poller.Timer1Timer()` by hand and assumes the cycle's reads have finished when it returns.

With the client now a QObject whose replies arrive through the socket notifier, one on the wire and the rest queued, nothing completes until the event loop runs. Every one of those assertions would see the state from before the exchange. The fix belongs in the tests: after each action that starts Modbus traffic, run the loop until the client and the poller have nothing outstanding, then assert.

I'll give the test class a small `settle()` that verifies `Wait::idle(t->client, &t->poller)`. That is the same waiting support the client and bars tests now include, so all suites wait the same way. I considered wrapping each assertion in `QTRY_VERIFY`/`QTRY_COMPARE`. It is wrong for the negative checks, though. `!t->client.Connected()` or an empty write log would pass straight away, before the exchange had a chance to break them. Fixed `qWait` delays would be slow and flaky. Waiting for idle is exact: the replies of what was started have come back, and nothing else is implied. Some steps need no wait. `EnteredBackground` is still asserted right away as disconnected with `ReconnectOnResume` set, and dismissing the question box sends nothing. The resume step and the accept step do need one.

For the exception case I'll drive the exchanges through `Wait::read` and `Wait::write` and compare `status` against `ModbusResult::Exception`. A bare "not ok" would also accept a time-out or a dropped link. The new result type tells those apart, so the test should say which outcome it means. The counters stay pinned: two exception replies, zero mismatched. In the user-level test, `Wait::cycle(t->poller)` replaces the direct `Timer1Timer()` call, so the view check runs after that poll's replies have been handled.

A few edges need care. In the connection-failure test the unit is stopped. The failure and its message box ("KEP/Wifi-Ethernet connection failure!") now come through the asynchronous path, so `settle()` must still return when nothing ever connects. Probably idle simply means no pending request. The factory reset without a connection is similar: "Problem with register [40251]" only shows once the refused request has been reported, so the test settles after `accept()`. The invalid-signature test needs the signature read to complete before "No valid Halvic device detected!" appears.

What the tests should still pin down is unchanged. After connecting, the screen switches to Visualisation with navigation enabled. Disconnecting stops `Timer1`, zeroes 40003 and returns to Communication. Declining the factory reset writes nothing, and accepting writes exactly `{1, 40251, 1}` and mirrors it in the image. Resume reconnects only when the app was connected before going to the background, without writing to the unit. The user level survives a poll, a disconnect and a reconnect.